When we listen live over UDP and write a transcript, the frames carry no time of reception, so anyone reading the transcript later cannot tell when each frame came in, especially when the sender pauses and starts again. The exported records already write UTC times as ISO 8601 to a tenth of a second, but only the export code can produce that text. Transcripts should stamp each frame with its reception time, in the same form the exports use and on a line the transcript reader can pick up. Times that ISO 8601 cannot write plainly should produce no stamp.

Right now AppendUtc sits in the anonymous namespace of the export code. It turns UTC seconds into text like "2026-12-13T10:20:31.4Z", to a tenth, and returns false, appending nothing, for a time before year 0000 or from 10000-01-01 on. AppendReceived is its only user, so only export rows can carry an ISO time. The live UDP path is gaining a sample clock so that transcript lines can be stamped with when their samples arrived, and the transcript writer needs that same text.

I would rather expose the one formatter than write a second one beside the transcript code. Two copies would drift apart in rounding or in the range check, and the time line has to read back exactly as the reader expects. So AppendUtc leaves the anonymous namespace with its body unchanged and gets a declaration in the header next to AppendNumber. Next to it I add TimeLine, which builds "# " followed by the time, with no line break, so the caller decides how lines end. The header comment ties this form to ReadTimeLine. I still need to check that the reader really accepts exactly this prefix and the tenths.

The edge cases are all inside AppendUtc, and I keep them as they are. A time below kYearZero or at or past kLimit fails. So does a time just under kLimit that llround pushes into year 10000. Negative tenths before 1970 get folded back into the previous day. For TimeLine the important part is what happens on failure. AppendUtc appends nothing then, but the line already holds "# ". So TimeLine has to return an empty string rather than a bare "# ", and the caller can then skip the stamp altogether. A NaN fails the range comparison in the same way and should give an empty result too.

Outside this file, the header gains both declarations, and WriteTranscriptLine, which now takes the clock, should call TimeLine before each frame. The transcript reader has to parse the line back. AppendReceived keeps calling AppendUtc as before, and moving it out of the anonymous namespace should not change what the exports write. I should check that no other translation unit already defines a free AppendUtc in the same namespace, because that would now collide at link time.

Tests should pin down these cases. TimeLine for a known instant should give the exact "# …Z" text with one digit of tenths. A time before the epoch should land on the right earlier date. For 0 we expect "# 1970-01-01T00:00:00.0Z". The value just below 10000-01-01 that rounds up, and anything at or beyond kLimit or below kYearZero, should give an empty string. A time line written this way should also round-trip through ReadTimeLine to the same tenth. The existing export tests for the received column should keep passing unchanged.